When extracting string literals from VB source code into Translate calls, a line holding more than one literal, or the same literal text more than once, is not handled reliably. The literal is located by searching the line text, so the wrong occurrence can be replaced. Each replacement also produces its own copy of the line, so earlier replacements on that line can be lost. Every literal should be replaced exactly where it was found, and all replacements on a line should end up in the rewritten code.

Today `build_TranslateLine` takes the `CodeModule`, the line number, the literal and the current line text. It returns an optional rewritten line and returns nullopt when "the literal is no longer in the line". That wording shows the literal is found again by its text. A repeated literal, such as `"x" & "x"`, or a literal whose text also appears earlier in the line therefore resolves to the wrong place. Because each call returns a fresh line, a second literal on the same line probably works from text that has already shifted, or from text that lacks the first edit. `rewrite_Literal` carries the original `line` and a `pending` string but no position, so it cannot say which occurrence it means.

I want the scanner's byte offset to travel with the literal. I also want one object, a `LineRewrite` forward-declared here, that gathers every replacement for a line and produces the result once. `build_TranslateLine` then takes the rewrite and the offset `at`, and returns bool. It is false, and stores nothing, when the line does not hold the literal at that byte. That check replaces the search. The module parameter goes away because the rewrite owns the line text. `rewrite_Literal` gains `at` and the shared rewrite. Callers and the definitions need updating to match. Tests should cover two identical literals on one line, a literal whose text occurs earlier in the line, and a mismatch at `at` storing no entry.